Three things in the editor window need fixing. Zooming, switching between compact and full view, and the first open can leave the window a fraction of a pixel off the canvas proportions. Every repaint redraws the whole face, including the frame and buttons that rarely change, which wastes work on each clock tick. File dialogs use the framework's own browser, which cannot save files here and does not filter by file type. Dialogs should instead come from the desktop's file chooser, attached to the plugin window, with type filters and a starting folder. Opening a file should still work when that chooser is unavailable.

Today the constructor, SetCompactView and the pending zoom in uiIdle all size the window with setSize. The first two call SetWindowConstraints, which always passes keepAspectRatio as true with the view's minimum, and then they call setSize. When the aspect ratio is kept, the framework fits one side of an embedded window to the ratio of the rounded minimum size, not to the true canvas ratio. At most scale factors that is off by up to half a pixel, so the sizes I ask for get bent away from the proportions they already respect. My fix is to give SetWindowConstraints a keepAspectRatio argument that defaults to true, and to add a public ResizeWindow. It drops the ratio, sets the exact size, and then puts the ratio back so the user's own dragging stays proportional. All three resize sites go through it. WindowSizeAfterViewSwitch no longer takes windowScale, so its definition and any tests of it need the matching change.

Repainting is the larger change. At present onNanoDisplay scales once and calls Draw on every shown control, so the static frame is rebuilt each frame. I want to split each control into a layer part that is drawn into a cache, and a live part that is drawn on top. The signature logic in PrepareFrame already hashes the window size, the language, each control's flags and rect, and then Prepare. I pull that into SignControls, which takes a member pointer, so PrepareFrame and a new LayerSignature share it. The per-control flags move into a SignControl helper. A hidden control adds only its hidden flag, just as before.

Drawing follows the same pattern. DrawControls takes Control::DrawLayer or Control::Draw, scales into design units, and wraps each control in save and restore. The layer is redrawn only when BeginRedraw sees a new layer signature. If Paint cannot show the cache, I draw the layers directly, so a failed cache costs speed but not correctness. The text field keeps being drawn last under the canvas scale, now inside its own save and restore. The controls have to be split to match. The main button and the settings button move all their drawing into DrawLayer and sign it through Prepare. The display control draws the main frame only in the layer, and the time block, probably, by parts.

For dialogs, OpenFileBrowser now sends the request to a portal chooser. The parent is given as "x11:" plus the native window handle in hex. A 32-byte buffer holds that prefix, sixteen hex digits and the terminator with room to spare. uiIdle polls the chooser and passes each answer to FileChooserAnswered. The framework's browser becomes OpenFallbackBrowser, for opening files only. It drops the saving and defaultName options and starts in the request's folder instead. The chooser member sits before InputRouter in the class, so it is destroyed after the router. Ending the chooser drops any request still in flight.

Elsewhere, requests are now built as FileRequest values with a folder, a filter name and patterns, and both lower- and upper-case globs are included. Whatever routes between the portal and the fallback still needs a check that only open requests ever reach the fallback.

Tests should pin down a few things. ResizeWindow should yield exactly the requested size at awkward scale factors. LayerSignature should stay the same when only live content changes, and should change when hover, press or layout change. The extension patterns should include the upper-case forms. The parent string should come out in the expected format for a large handle.